Today, explaining why a job's time can never match lives in two places. The scheduler only returns a bare problem value. The main window then keeps its own switch that turns that value into the tooltip text. So the wording is tied to the window, and nothing outside it can say how to write the time correctly. The time check should report the failure and the user-facing explanation together, the same way load and save already report outcomes. The failure names should follow the capitalised style the other enums now use. Behaviour and message texts must stay the same.

At present `time_problem` returns a bare `TimeProblem` value. An empty time counts as none. After that it checks, in this order: a blank at either end, an "xx" prefix with a two-digit minute below 60, an upper- or mixed-case "XX", the two one-digit forms, and then the hh:mm shape and its ranges. The window's `why_never` maps each value to a sentence that tells the user how to write the time. `next_run_text` only asks whether the value is none. `pattern_of` uses the same check to refuse times before it parses them. The logic and the wording depend on each other but sit in separate files, and only the window can produce the explanation.

I want the scheduler's check to return a `common::Outcome<TimeFailure>` with both the failure and its message. That is the shape the loader already has, since the window reads `loaded.failure` and `loaded.message`, and it is what `save_jobs` is moving to with `.ok()`. I will keep the classification as a private `time_failure` function and put the texts in a `time_message` switch next to it. `pattern_of` still needs only the enum, so it does not need to build a string. `check_time` wraps the two together. I considered keeping `why_never` in the window and only renaming things, but that leaves the texts stuck in Qt code for no reason, and it would not match the outcome style the rest of the code is taking. The message becomes a plain std::string, and the window converts it with `to_qt`.

The rename to `None`, `BlankAround` and so on matches `LoadFailure::Unreadable` and `FreeField::Time`, which are changing in the same pass. The message texts move over word for word. Behaviour has to stay the same. The empty time still counts as ok, so the window's empty tooltip and its "it has no time" branch stay as they are. The `time_message` switch returns an empty string for None, and `ok()` presumably means the failure is None.

Other places also have to change. `next_run_text` switches to `!check_time(...).ok()`. `describe_row` reads `.message` directly and decides on colour and tooltip from whether it is empty. `why_never` is deleted. Any other callers of `time_problem` still need a search.

In the test I will rename the cases to the new enum and assert `checked.failure` for each input. I will also check that the message is empty exactly when `ok()` is true, so no failure can ever come without an explanation, and so None never carries one. The existing cross-check stays. It says a time is due at some point of the coming day exactly when its failure is None, which keeps `pattern_of` and the check in agreement.